Several test files each carry their own private helper that reads a whole file back as raw bytes, and two transport test files each have their own loop that reads a fixed number of bytes from an IO handler. The copies differ in small ways, such as buffer sizes and stream idioms, so they can drift apart and must be fixed one by one. The tests should all share one helper for each of these jobs. In the download-to-file tests, the JPEG fixture constant should also get a name that says what its bytes are.

The download tests compare saved files against a fixture, `kImage`, using a static `Slurp` on the fixture class. `Slurp` opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. The Form1 demo-site test has its own `ReadFile` built on `istreambuf_iterator`. The http-get tool test has another `ReadFile` that uses a `stringstream`. Two transport tests each define a `Receive(handler, count)` that loops on `ReceiveRaw` until `count` bytes arrive or the peer stops sending. One uses a 64-byte buffer and the other a 4096-byte one. Each of these copies does the same job in its own way.

Nothing is broken right now. The cost is upkeep: each file reinvents the same few lines, and any fix to binary handling or read behaviour has to be made in every copy. I want one file-reading helper in the test support area and one handler-read helper beside the transport tests. Each test then pulls in the one it needs.

In this file I keep `Slurp` as a one-line wrapper that forwards to the shared file reader. That way no `Slurp` call in an assertion changes and the diff here stays small. I could call the shared function directly everywhere, but `Slurp` appears in many assertions. A forwarding wrapper keeps them readable and still removes the duplicated stream logic. The transport tests can do the same with a using-declaration for the shared `Receive`, so their call sites stay untouched.

The shared helper has to accept the argument types the callers already pass. Here it gets a `std::string` built from `dir_`. The Form1 test passes `image.path()`, a `fs::path`, and the http-get runner passes its `out` and `err` paths. A signature that takes `std::filesystem::path` probably covers all of them through implicit conversion. Behaviour has to match on binary content: the fixture starts with `\xFF\xD8\xFF\xE0`, has 3000 bytes of `\x7F`, and ends with `\xFF\xD9`, so the read must be binary and must not stop early or translate bytes. The Cyrillic test reads back through a UTF-8 name, so the path must pass through unchanged. When a file is missing, the old `Slurp` yields an empty string. I need to check that the shared reader also returns empty rather than throwing, because failure tests may read paths that should not exist.

I am also renaming `kImage` to `kJpeg`. The bytes are a JPEG start marker, filler and an end marker, served as "image/jpeg", so the new name says what they are. The rename touches every handler and assertion that uses the constant. That includes the `/cut.jpg` content provider, which sizes and half-writes from it, the stalled handler, and the `max_bytes` check that passes `int64_t(kJpeg.size())`. After the change, `<fstream>` and `<sstream>` may no longer be needed in the files that dropped their readers. I should check whether anything else in each file still uses them before I remove those includes.

The existing tests already pin the behaviour down. The download assertions compare whole files byte for byte against the fixture, the http-get tests compare captured stdout and stderr, and the demo-site test checks each image's bytes. If the shared reader mangled binary data or truncated it, those comparisons would fail. So a focused test of the helper itself would only add a little. It could check round-tripping of high bytes and the empty result for a missing path.